The command prompt's line recall does not follow the function history. When the shell starts, recall should hold the commands already saved in the history file. Each new command should be added to it, but not the answers typed into a tool's own questions. Clearing the history should also empty recall.

Today the shell reads each command and logs it to the history file, but the platform has no say in which lines the prompt can recall. A tool's numeric answers go through the same console, so a naive recall list would mix them with real commands. I'll let the platform announce when the next line is a command line, remember that line, and forget all lines when told. The shell seeds recall from the history file at start, then remembers only lines read at the command prompt. This keeps recall in the platform rather than the console, since recall is probably terminal-specific. The recording double just counts announcements and keeps a vector.

The test should pin down that a saved "k\r\n\nl" becomes "k", "", "l". That means the carriage return is stripped and the blank line is kept. With input "a\n1\n5\n#\nx\n", recall should gain only "a", "#" and "x", and three command lines should be announced. The history command also needs a look: viewing must leave recall alone, and clearing must empty it.